The test suite has grown tests that repeat what other tests already cover, and their fakes carry knobs that little or nothing uses. That makes the suite slower to read and harder to change. The hand-off (single instance) tests are one example: an empty-path second run is already exercised by the real single-instance tests. I want the duplicated cases gone and the remaining fakes reduced to just what the surviving tests need, with the same behaviour still checked.

The settle tests use a `FakeInstance` whose role is switchable, whose send result is configurable, and which records every path it is asked to send. Two tests use it. `AnEmptyPathIsNoPath` checks that an empty path exits without sending and leaves no `dw_sendfile_to_app.txt` behind, but its own comment says real second runs with and without a path are covered in single_instance_test.cpp. So it repeats that coverage, and I am dropping it. I still need to confirm the empty-path case really is asserted there. The remaining test, `FailedSendIsReportedAndTheRunStillExits`, always needs a second start whose send fails. Keeping a configurable fake for one fixed setup is just noise. I am replacing it with a small fake that always claims `InstanceRole::Second` and always returns false from `sendHandOff`, and the fixture member switches to it. The test body then loses its setup lines and checks only that the result is `StartDecision::Exit` and that the single message is "Failed send 'OPEN' message to running instance!".

The same pruning runs through other test files. Duplicated main-loop, undo, batch, palette, pen and filter cases go, and the pen-strokes step loop moves to a shared helper. Before settling, I need to check that nothing else still refers to `FakeInstance` or its `sent` and `role` members. The suite should still build and pass with the narrower fake.